The tray menu's node row always says "pairs" after the peer count, even with exactly one peer, and the word stays French whatever language the user picked. The "Check for updates" item explains only in a tooltip why it is disabled when updates are not configured, and some trays never show tooltips. When a user starts a check from the tray, nothing shows that a check is running, and the item can be clicked again. The menu should use the right singular or plural word in the chosen language, show the explanation where everyone can read it, and make a running check visible and impossible to repeat.

Today `trayMenu` builds the node row's peer text by hand. It takes the number, or "—" when the count is unknown, and appends the literal " pairs". That string never goes through `L`, so it is not localized. It also has no singular form, so one peer reads "1 pairs". The fix is a small helper that picks the singular or plural source string by count and passes it through `L` with the number as its argument. The "— pairs" case becomes a string of its own. The French expectations stay as they are and gain "Synchronisé · 1 pair". Under a German `LanguageScope` the test should see "0 Peers", "1 Peer" and "— Peers" at the end of the node row's value, which I read from `rows[3]`. That index holds only if the row order ahead of the node row stays as it is.

For updates, the reason sits only in the checkForUpdates command's tooltip when `updatesConfigured` is false. Many system trays on Linux never show menu tooltips, so the user just sees a dead item with no reason. I'll add a row of the existing `note` kind under the item. It carries the same "not configured" sentence, is always disabled, and is visible only when updates are not configured. I keep the tooltip too, so trays that do show tooltips lose nothing. I share the sentence in one `notConfigured` value so the two texts can't drift apart. The test should check that the note's label equals the item's tooltip.

I could add or drop the note row depending on the inputs, which looks natural given how `menu.rows` is built as a list. But the menu bar code is moving away from rebuilding the `QMenu` on `aboutToShow`. It will build the menu once and update it in place from `refresh`, so every input has to give the same rows in the same order. That is why the note hides through `visible` instead of being left out. I want a separate test that compares the shape of the menu across run states, both values of `updatesConfigured` and both values of the new checking flag. The shape is the list of (kind, command) pairs. Start and stop mining count as one slot, since that row swaps its command with the run state. Non-command rows map to a placeholder command.

For a check the user starts, `TrayInputs` gains an `updateChecking` flag. While it is true, the item reads "Recherche de mises à jour…" and is disabled, so a second check can't be started on top of the first. The item is enabled only when updates are configured and no check is running. The tooltip still depends only on whether updates are configured. The test should turn the flag on, check the label and the disabled state, then turn it off again before the loop that checks the other commands still exist.

Outside this file, the delegate needs to expose the checking state and emit `updateCheckingChanged`, and `MenuBar` has to listen and refresh. `MenuBar` also needs to apply updates in place and handle the hidden note's visibility. The update notifier is changing too: it is told whether the user started a check and answers that user in plain words. Those parts are in progress. Here I only cover the pure menu model.

Edge cases: a peer count of zero takes the plural form, which the German "0 Peers" check confirms. A reset `peerCount` must give the dash form, not a number.